Saving settings or a configuration can write a file that the program refuses to read on the next start. Captions full of characters that need escaping can push the serialized document past the reader's size limit. A save like that should fail with the usual "not written" report, and the existing file should stay untouched.

Today SaveXMLConfig builds the document, serializes it with configfile::Serialize and passes the result straight to atomicfile::WriteFileAtomic. The loader refuses any document larger than configfile::kLargestDocument. Escaping can make the written text several times longer than the captions in it, because a '>' becomes "&gt;". So a set of long captions can stay under any sensible limit in memory and still serialize to more than the loader accepts. The save then replaces a good file with one that cannot be loaded.

I will serialize once into a std::string and compare its size against kLargestDocument, the same constant the reader uses. When it is over, I skip the write and fall through to the existing ReportFileNotWritten path. Because nothing is written, the old file stays as it was. Checking caption lengths instead would miss the escape growth, so I check the bytes themselves. The comparison uses <=, on the assumption that the loader accepts a document of exactly that size. I still need to confirm that boundary in the loader. I also need to include <string>.

A test should save captions made of '>' at two lengths. At 10000 per caption the file should save and load back. At 16500 per caption the save should be refused and leave the earlier file in place.